On the splash screen, a screen reader reads each part of the title twice: "A", "MPORA" and "(In S.I. Units)". This happens because every title has a white shadow copy next to the real label. The calculation forms already hide their shadow copies from assistive technology. The splash should do the same, so each title text is read exactly once and the screen looks unchanged.

`CalcForm::addTitle` builds a raised title in two parts. It first creates a white copy shifted up and left by `title.offset` and marks it with `kDecorative`. It then creates the real label and lowers the copy. The accessibility factory only returns an interface that skips decorative children for a `CalcForm`. The splash does not use any of this. It has its own `RaisedLabel` helper and builds the subtitle's copy by hand. Neither of those white copies is marked decorative, and they live on the splash's frame rather than on a form. So the accessibility tree exposes both copies.

Patching the splash locally would leave two copies of the same logic. Instead I will move the form's routine into one shared function that both callers use. The form then becomes a one-line call, and the splash loops over a table of titles. The table covers the subtitle too, with its own font and alignment.

The shared routine has to handle what the splash needs: bottom alignment so the initial and the rest read as one word, no colour, and the Verdana subtitle. It must also handle stacking. The form lowers the copy, but on the splash the copy is drawn over the rings, so it probably must not be lowered there.

Marking the copies decorative is not enough by itself. The accessibility filter also has to cover a `QGroupBox` frame that holds decorative children, and that frame should be named from its title. The factory must identify the object only with `qobject_cast`, because the help viewer's web engine asks about its own classes, which must not be called into.

A test should walk the splash's accessibility tree and check that each of the three title texts appears exactly once.